Dragging the music volume slider in the options menu writes straight into the "MusicVolume" option. If the menu closes without OK, because the game shuts down and saves options, the unconfirmed volume is kept. The option should change only on OK. The music should still follow the slider live while the menu is open.

Right now OptionsMenu::Message writes the slider value into StoredOptions()->MusicVolume on every kSliderMoved and kSliderReleased, so the music, which reads that option in UpdateMusic, follows the drag. Cancel relies on RollBack putting back storedMusicVolume, saved in OnPush. Any close path that skips RollBack leaves the dragged value in the option, and a shutdown save would then persist it. Patching each close path is fragile. Instead, the screen services get a preview volume. UpdateMusic uses the preview while it is non-negative and the option otherwise. Slider messages set the preview, OK writes the option as before, and a new OnPop override clears the preview however the menu closes. That makes storedMusicVolume and its RollBack line unnecessary.

While I'm here, each sound-slider release currently plays another copy of the sample. Quick releases pile up instances until the sound runs out of them. A PlaySample helper stops the previous copy before playing. Tests should check that the option stays 0.8 after a music drag and release, and that repeated sound releases restart a single sample.